When a video export fails, the CLI prints only a generic "cannot write/finish video file" line with no system reason. A failed or interrupted export can also clobber an existing video of the same name. Users should see why the file could not be written, and an older video should survive a failed export.

Right now VideoWriter::open hands the target path straight to avio_open, so FFmpeg writes into the final file from the first byte. A failure in writeFrame or in close therefore leaves a truncated video where the old one was. Callers learn only true/false or a fixed kCant… message, which is why FrameOutputs prints bare one-liners. I want the writer to keep the system's reason, clear it on open, and expose it through a failureReason() accessor. The reason comes from the atomic file helper, or from av_strerror on the avio error code. In close, if the pb error is zero, I fall back to an EIO text. I write through a temporary path and commit only when close succeeded. I prefer this to deleting a partial file afterwards, because that would still lose the older video.

An empty reason has to keep meaning "not a file problem", for example when a codec cannot be set up. FrameOutputs relies on that to skip its file-error report. Its open, take and close paths route file failures through a shared unwritable helper. The close() comment needs to say that the file replaces an existing one only on success. Tests should pin down three things: after a forced write failure, an existing file is byte-for-byte unchanged; failureReason is non-empty; and it is empty again after a successful reopen.